Our reader only treats a line feed as the end of a line. A carriage return is silently dropped wherever it appears. A file with carriage-return-only line ends therefore reads as one long line, and its line numbers in warnings are wrong. A stray carriage return in the middle of a number quietly joins the digits on either side of it.

Carriage return, line feed, and a carriage return followed by a line feed should each end exactly one line. This must hold even when that pair arrives in separate reads, so that values and reported line numbers match what an editor shows.

Today fillRecord scans the buffered bytes for a line end. When it stops on a line feed, it advances readPosition, bumps linesEnded and returns Ok. When it stops on a carriage return, it just steps over the byte and keeps going. So "1.\r0" reads as 1.0, and a file using bare carriage returns never ends a line at all. The existing "carriage_return_anywhere" case pins that dropping behaviour, so it has to become a case where "1." and "0 2.0 …" are separate lines and the five values come out as 1, 0, 2, 3, 4.

I'll make both bytes end the record and count one line. After a carriage return, a following line feed has to be swallowed so the pair counts once. The tricky part is when the carriage return is the last byte in the buffer. Reading ahead to check the next byte would mean another blocking read right after a line has ended, which is wrong for interactive or piped input. Instead I'll note on the UnitConnection that a leading line feed ends nothing. The next refill in fillRecord then skips a first byte of '\n' and clears the flag either way. A small helper, passPairedLineFeed, does the in-buffer case or sets the flag.

The edge cases follow from this. "\n\r" is two line ends, because only carriage-return-then-line-feed pairs. "\r\r\n" is also two: a lone carriage return and then a pair. A trailing carriage return at end of file ends the last line, so endedInsideRecord stays false. The comment on InputPosition needs rewording so it speaks of line ends rather than line feeds, and no longer lists carriage returns among the bytes that don't make a record. I still need to confirm that passEmptyRecords counts lines through the same path. The test with leading empty lines expects them counted.

Making carriage returns real line ends has a side effect. A fit record read by statement can now span lines more often, and the rest of its last line gets discarded. In the loader I'll record where the first value was taken, and ask at the end whether the statement's line moved on and the record still holds non-blanks. That needs a small query on IoControl (line of the current record, plus whether anything but blanks remains). If so, the loader remembers the first such line and warns when loading ends. The loader will call readPlainRecord and readFitRecordByStatement directly, so the plain path gains no cost.

For tests, I'll add a separator case where every kind of line end delimits one-item reads, ending in EndOfFile. I'll also add a case for an exponent letter or sign with no digits after it, to pin that such values read as the plain number.

Most important is a line-count test that serves the input in chunks of 1, 2, 3 and 8192 bytes, so that a pair split across reads is exercised. After each one-item read, it checks inputPosition's line, for example 1, 3, 5 for "1\r\r\n2\n\r3\r". It then expects EndOfFile, endedInsideRecord false, and a clean stopRun.